The `--snapshot3d` command-line renderer accepts volumes that the 3D viewer window refuses: volumes with fewer than three slices, colour series, and probably a missing volume. A snapshot should turn these away just as the window does, with the same wording, so that scripts and the GUI agree on what can be shown in 3D. The snapshot error should name the sample volume when no path was given.

Today `Viewer3DLauncher::show3DViewer` holds the refusal rules inline. It takes the document's volume and source path. It refuses when there is no volume, when the depth is below 3 (the message counts the slices and picks "slice" or "slices"), and when the record's photometric is 0, which is a colour series. The snapshot path never goes through this code. It loads the volume itself and hands it straight to the renderer. I could copy the checks into the snapshot code, but the two would then drift apart. So I am moving them into a shared `viewer3DRefusal` that takes the loaded record. The launcher calls it with `document_.record()`, and the snapshot calls it with its load result.

What still needs a look is whether that record carries the volume and the path in the same way the document did, so the messages don't change. Because the snapshot may have an empty path, it should fill in "the sample volume" itself. Both command-line error sites should format the refusal through one `refusalLine`. Tests should check that a two-slice NRRD and a colour series each make `--snapshot3d` fail with the window's wording.